The host's virtual clock and temporary container change process-wide platform settings (clock, container root), so concurrent requests such as the preview server's have to serialize behind a lock. Each request should carry its own clock and container, so requests stop interfering with one another.

Today VirtualClock's constructor installs a global clock through foundation::setClock, and its destructor calls useSystemClock. TemporaryContainer records the previous foundation::containerRoot(), calls setContainerRoot on the new folder, and restores the old root on destruction. Because these are process globals, anything running at the same time sees whatever was installed last. The preview server works around this with hostMutex. Since the platform now reads these settings from a PlatformContext, the helpers should stop touching globals. Instead, they hand their values to whoever builds the context.

So VirtualClock keeps its shared Date and exposes clock(), a function that reads the current setting through the shared pointer. That means set() still takes effect after a copy has been handed out. With no global to restore, the clock no longer needs to be non-copyable. TemporaryContainer keeps only its path and plist, exposes root(), and its destructor still removes the folder. Callers that relied on the implicit install now have to put root() and clock() into their context themselves, and I still need to check each one. A test should confirm that building these objects leaves foundation::containerRoot() and the system clock untouched. It should also confirm that a clock() taken before set() returns the new time.